The vector length (384) and the embed_text routine now belong in a shared vectors namespace rather than in the embedding namespace. The Python binding still reads the dimension from orlith::embedding, so it needs to follow the move. Python users should still see the same dimension value.

Right now the embedding module's binding gets the vector length from orlith::embedding::kDimension in two places. One is the read-only `dimension` property on EmbeddingClient. The other is the dict that reports the model name, dimension, and (when use_model is set) max_word_pieces. In the neighbouring sources the constant and embed_text are being moved to orlith::vectors: the client path calls vectors::embed_text, ClientRoad::dimension returns vectors::kDimension, and SentenceModel::load checks the model's output shape against vectors::kDimension. Once the old name is gone, this file will stop compiling unless it is updated too.

The simplest fix is to name orlith::vectors::kDimension directly at both uses. I could leave a using alias in the embedding namespace instead, but that would keep two names for one value alive. kMaxWordPieces really is about the tokenizer and model, so it stays under orlith::embedding. A test should check that `client.dimension` and the dict's "dimension" entry both still equal 384, with and without the model loaded.